The time-set dialog's six date and time fields are written on every timer tick, even while the window is hidden. Each write makes the text box lay out its text again, which is wasted work no one sees. Hidden boxes should hold the latest text and apply it when they appear. Reads and change notifications must still behave correctly.

Right now TextBox::setText goes straight to QLineEdit::setText, and a line edit lays out the text it is given at once. The frmTimeset timer writes all six fields on each tick, so a hidden dialog keeps laying out boxes that nobody sees. I'll give TextBox a way to keep a pending text while hidden: setTextWhenShown sets the text at once if the box is visible, and otherwise stores it. showEvent then applies the stored text before the base class handles the show.

A few edge cases need care. text() has to return the pending value, so callers that read the box back see the latest text. A plain setText afterwards must drop the pending text so the later value wins. Change should fire only when the box actually takes the text. showEvent has to copy the pending text before calling setText, because setText resets it.

Tests should pin down several things. A hidden box reports the pending text while its QLineEdit text is still the old one. The Change count goes up on showing, not when the text is stored. A later setText overrides a stored text. A visible box takes the text at once. Hiding and reshowing works again. In the dialog, the hidden ticks and the clock that is on screen once the dialog opens both need checking. The dialog's field setup can probably move to buildOnFirstShow.